The data grid has three related problems. Real numbers can show with exponents or long binary fractions such as 1e+05 or 0.30000000000000004; they should read as plain digits with at most four decimals and no trailing zeros. Keyset paging decides whether a key is a number or a text by how it looks, so a text key like "10" is compared as a number and pages can skip or repeat rows. And when the page query fails on a column, the grid loads the whole unpaged query. It should keep what it already shows and report the error.

Today `textoCelda` passes every non-null value to `ValorTexto`, so a double is shown however that function writes it, which can include exponents and long fractions. In `limites`, each key value goes through `textoDeClave`, which returns an empty string for a null, a plain string for strings, integers and doubles, and gives up on anything else. When it gives up, the whole boundary pass returns nullopt. The strings it does produce are later turned into literals by `keysetLiteral`, which guesses the type from the text. It leaves a value unquoted if it reads back as the same integer or shortest double, and quotes it otherwise. So the text key "10" goes out as the number 10, while the number 1.50 would be quoted. The type of the column plays no part.

The fix is to decide the literal from the value's class, never from its text. In `limites` I will call the new `keysetLiteral(QVariant)` directly. It maps integer types to the integer class, doubles to their shortest 'g' text in the real class, and strings to quoted text. Null, blobs and other types give a null QString, and blobs and other types no longer abort the pass. What a null literal then does downstream probably needs a look, because the boundary offer now receives it instead of the pass returning nothing. Since key values now arrive as finished literals, `literales` goes away, and `paginaSiguiente` and `paginaAnterior` use the keys as they are. For the real class, "inf" and "-inf" become ±9e999 and "nan" gives no seek.

In `load`, an open that fails currently checks for native error 207 and reopens `unpagedSql`, setting `unpaged`. That widens a page into an entire table without anyone asking for it. I would rather the database object report the failure. When `open` does not succeed, the page is marked `readFailed`, the recordset is closed, and the page is returned. That removes the `unpagedSql` parameter and the `unpaged` flag, and every caller of `load` has to be updated. Because a page only gets past that point once it has opened, the emptiness check no longer needs to test `opened`.

For display I am adding `textoNumero`. It formats with 'f' to four decimals, trims trailing zeros and then a trailing dot, and turns "-0" into "0". Non-finite values go through `QString::number` unchanged. `textoCelda` uses it for Double and Float values.

The engine's own page read fills a TextMatrix with shortest exact texts, so those cells need `numerosParaMostrar`. It only rewrites Real-class cells that contain an 'e', have more than four digits after the point, or are "-0", because most cells are already fine. It does nothing if `classes` and `cells` differ in size, and text cells are left as they are even when they look numeric. Where it gets called on the SQLite path still needs checking. On that path the field names of an empty result are now taken straight from the cells instead of through `TextMatrix::propio`, which depends on how the matrix stores its texts now.

The tests should cover `textoNumero` on 100000.0, 12.5, 0.30000000000000004, a tiny negative that rounds to "-0", and infinity. They should check that `numerosParaMostrar` rewrites a real "1e+05" but leaves a text "1e+05" alone. They should cover `keysetLiteral` by class, including that texts such as "10", "inf" and "nan" stay quoted and that null and blob give null strings. Finally, a page query that does not open should come back with `readFailed` set and no rows.